The update-flow tests bake in the placeholder firmware pack's shape. They assume the payload goes as exactly 14 chunks of 8192 bytes, the last holding 7240 bytes. They write that into the expected progress dots, the request sequences, disconnect counts and chunk-size checks. If a different pack is embedded, these tests fail even though the updater behaves correctly. We want the tests to work out the chunk layout from whatever pack is embedded. Rows that need more chunks than the pack has should be skipped with a clear reason instead of failing, so the suite stays meaningful for any payload size.

Today this test file hardcodes the placeholder pack's layout. kWritten prints 14 dots, and kInstallRequests spells out "WriteFirmware*14". Every failure row that reaches the hash or deploy step repeats that literal. KeyGoneBeforeFinishAndCancel disconnects after requestsAtStart + 19, which counts 14 chunks plus five other requests. The reassembly test asserts 14 chunks and a final one of 7240 bytes. All of these are right only while the pack's payloadSize is 113736. The pack generator is gaining an optional payload size so a test build can check that nothing leans on that number. Under such a build this file would break for reasons that have nothing to do with the updater.

The cause is that the chunk count is a derived fact, and the file restates it instead of deriving it. I'll compute it once from embeddedPackHeader()->payloadSize and kFirmwareChunkSize, rounding up, the same way the dead-key test file is changing. Then I'll build the strings from that count. requestsSinceOpen collapses a run as "WriteFirmware*N", but a run of one is presumably written as plain "WriteFirmware". So I need a small helper that picks between those two forms rather than always appending "*N". Otherwise a one-chunk pack would produce a request string that cannot match. I'll split out the common prefix "GetInfo KeyExchange SetupUpdate " so each row appends its own chunk run and tail.

I could also parametrize rows on a chunk count and regenerate expectations per pack. That would be heavier. Some rows are inherently about a particular chunk: FifthChunkRefusedAfterFourDots refuses the fifth write, so it simply cannot happen in a pack with fewer than five chunks. For those, a skip is more honest than bending the row. So FlowCase gets a chunksNeeded field defaulting to 1, and the parameterized test calls GTEST_SKIP with the actual and needed counts. The end-to-end scenarios probably get the same treatment. Rows that only reach hash, deploy or cancel after all chunks need no minimum, because they use the computed run.

Edge cases come next. For KeyGoneBeforeFinishAndCancel the disconnect point becomes requestsAtStart + 5 + kChunks. That covers status, exchange, setup, every chunk, then hash and deploy, which preserves the old 19 for 14 chunks. The addition stays in size_t before the static_cast to int. In the reassembly test, the last chunk's expected size becomes payloadSize − (kChunks − 1)·8192. That gives 7240 for the placeholder and a full 8192 when the payload is an exact multiple, which the rounding-up count handles. The earlier-chunk loop still expects 8192 for every chunk but the last. The test name loses "Fourteen" and "7240". A short comment keeps the placeholder numbers as a worked example.

Other pieces need to move with this. The new install_firmware.h include presumably supplies kFirmwareChunkSize. The dead-key tests and end-to-end scenarios need matching dynamic counts and skips. The generator and build need the alternate-size pack target. I should check that the fixed counts still in the end-to-end scenarios, such as disconnectAfterRequests = 6 and silentAfterRequests = 8, line up with their chunksNeeded of 3 and 5.

What the tests should pin down stays the same: progress dots equal to the chunk count, exact request sequences, and byte-for-byte reassembly. Only now these hold for any embedded payload size. Rows needing more chunks than exist should report a skip rather than a pass or a failure.